When the user right-clicks a point set or a volume section in the cube viewer, the visual redoes the pick itself from the mouse position. It then hands its answer back as an untyped QVariant, which the canvas passes on through a generic picked signal. The viewer should instead hand each visual the pick it has already made and get back a typed sample, or nothing. That avoids the repeated pick and the variant unwrapping downstream.

Today PointSetVisual::query_in_3d takes the SceneCanvas and the MouseEvent and calls canvas.pick_point(event.pos) again, although the canvas has just picked to find this visual. If the pick finds nothing it logs a warning and returns an empty QVariant. Otherwise it finds the nearest point, looks the sample up in the volume and wraps picked_sample in QVariant::fromValue. VolumeSectionVisual does the same, and the canvas forwards the whole PickResult through sig_picked. Listeners have to fish the sample back out of the variant.

I'll give sample-answering visuals a separate interface that takes the existing scene::PickResult and returns std::optional<widgets::PickedSample>. Canvas::query will dynamic_cast to that interface and emit sig_picked_sample with the typed value. I considered changing query_in_3d's return type for every visual, but other visuals still want the raw press, so they keep going through query_in_3d. Here the missing-point case reads pick.point and returns std::nullopt. The path where the point lies in no volume also returns std::nullopt, and the log lines stay as they are. The header has to inherit the interface and declare the override, and the canvas and scene include dependencies go away. A test should pin down three things: a nullopt answer emits no signal, a sample goes out typed, and the visual receives the same pick the canvas made.